Running findall, sub or split over a long text with many matches is slower than it should be: every match found allocates its own small array of group spans. Such walks should allocate roughly once, however many matches there are. They should still return exactly the same matches, the same skipped empty matches, the same replacements and the same errors.

Today collect_matches returns a std::vector<EngineMatch>, and each EngineMatch owns a std::vector<GroupSpan>. Searcher::find builds a fresh EngineMatch for every hit and returns it as an optional, and the caller then moves it into the result. Over a long subject that means one heap allocation per match. Instead I want one flat vector per walk, with group_count + 1 spans per match. Reserving in the caller is not enough, because the inner vectors would still be allocated one by one. So find should append directly into the caller's storage and return only a bool saying whether it found a match. The list exposes span(i, g), whole(i) for group 0, and drop_last. It can still build a standalone EngineMatch through at(i) where a real Match value is needed: re_match_op and a callable repl. TemplateContext then holds the list and an index instead of an EngineMatch reference.

The edge cases are mostly about keeping the flat storage consistent. When \K reports a start after the end, find has already grown the storage, so it must shrink back to its base size before it reports the error. Otherwise a partial row would shift every later match. The rule that skips an empty match right after the previous one now has to remove an already-appended row, which is probably what drop_last is for; collect_matches still needs a look there. whole() dereferences group 0, which is safe only because a successful match always sets it. Every caller of find and collect_matches has to move to the new signatures. Tests should pin down findall and sub results with several groups, including unset ones, the empty-match skipping, group references in templates, the Match a function repl receives, and the \K error.